When the data folder can't be created or written to, the message also claims what happens to the tables ("die Tabellen bleiben leer" or "…können nicht gespeichert werden"). The message should only name the folder and the reason, without asserting consequences it may not know.

Today enterDataFolder returns one of two messages. The first is used when creating the folder reports an error or QDir::setCurrent fails; in that case it calls enterNowhere first. The second is used when writeError finds the folder unwritable. Both end with a clause about the tables. That clause states an outcome this function doesn't decide. What happens to the tables is probably up to the caller, and it may also phrase the consequence itself. I also suspect the "bleiben leer" wording is not guaranteed in every case that reaches here. So I cut both messages after the parenthesised reason from folderReason. I keep the reason and the folder name unchanged, and I don't try to make the clause conditional.

The error selection and the return value stay the same: ENOTDIR is used when setCurrent fails without an error from creating the folder, and an empty QString is returned on success. The data-driven test expectations need the same shortening for all three rows: a file in place of the folder, a path below a file, and /proc refusing files. That way the tests pin down the exact full line. It is still worth checking whether any caller relied on the old trailing clause.